Preview playback is hard-wired to libmpv: the application links against it directly, so if the library is missing or cannot load, the whole program will not start, even for users who never open a preview. I want playback to be optional. It should be loaded at runtime as a player plugin, and without it the rest of the app (probing, batch jobs, typing cuts into the Video Splitter) should still work. When a preview or the splitter needs playback and the player is unavailable, the user should get a plain warning saying why, not a crash or a silent blank pane.

Right now PlaybackGraph calls the mpv client and render APIs directly, with mpv/client.h and mpv/render.h included at the top. These are the create/initialize/terminate calls, the render-context create/update/render/free, property observation, async commands, and wait-event. Because these are ordinary link-time symbols, the executable depends on libmpv being present. A missing library is a loader failure before main, and nothing in our code can report it. That hard dependency is the thing to remove.

The plan is to fetch the player's functions through a table loaded from a plugin. A new preview/player_core.h declares a MorvanePlayerCore struct of function pointers, and preview/player_plugin.h exposes playerCore() (null when loading failed), playerPluginProblem() and playerPluginProblemText(). PlaybackGraph keeps a const MorvanePlayerCore* m_core. create() fills it first and returns false if it is null, which the header comment already describes. Every later mpv_* call goes through m_core. I still use the mpv types and constants (mpv_render_param, MPV_RENDER_PARAM_*, MPV_FORMAT_*, mpv_event, mpv_node), so player_core.h probably has to provide those definitions itself instead of the real headers. Otherwise the link dependency would just creep back through the includes. The plugin probably keeps the same calling conventions as libmpv, so behaviour stays identical.

I considered dlopening libmpv itself and looking up each symbol from inside PlaybackGraph, but rejected it. That scatters the load logic and error reporting into the graph, and other callers such as MainWindow and the splitter command need to ask "is playback available, and if not why" without making a graph. A single loader with a cached problem value serves all of them. The loader should open the library with the new SharedLibrary::openResident, which adds RTLD_NODELETE. The player spawns threads and registers callbacks, so it must never be unmapped while something might still call into it. A plain open() keeps RTLD_NOW | RTLD_LOCAL as before.

Edge cases. Every method other than create() assumes m_core is set. That holds when m_handle is non-null, because create() only assigns m_handle after m_core succeeds. detach() and shutdown() check m_handle or m_render before touching m_core. setPause, sendSeek, stopWithCheck and pumpEvents still need a look to confirm they are only reached on a created graph, or they would now dereference a null m_core. The teardown order stays: clear the update callback, join the render thread, free the render context, then destroy the core, since destroying the core first aborts the process. A failed initialize or a failed render-context create still destroys the handle through the table and resets it.

Outside this file, MainWindow warns in playPreview when a path exists but playerCore() is null, and calls reportMediaDetectorProblemOnce when a probed file arrives. The splitter command warns before opening the dialog, falling back to QMessageBox when there are no prompts, so the user can still type a cut. The build files need to stop linking libmpv into the app and build the plugin separately.

Tests should pin down three things. With no plugin present, create() returns false, leaves created() false, and shutdown() on that graph does nothing harmful. Both the preview and the splitter surface the problem text instead of failing silently. With the plugin present, create, a load, a seek acknowledgement and shutdown behave as before. A test double filling MorvanePlayerCore with fakes would also let me check that shutdown calls renderContextFree before terminateDestroy.